The test sources no longer match the project's formatting rules. Hand-packed one-line structs, wrapped argument lists and lambdas passed as call arguments are laid out differently from what the formatter produces. Trailing comments are indented inconsistently: some sit two spaces after the code, others three. Running the formatter over the tests therefore keeps producing churn that hides real edits in review, and a format check cannot be enforced.

I want the run-controller test file, and its sibling test files, brought into the formatter's canonical layout. No test behaviour, expectation or value should change.

This test file holds the run fixture, the interrupt-prompt tests and the run-report tests. It is currently formatted by hand, and the layout follows whoever wrote each test. The small helpers `at_count` and `at_ms` are one-line member functions with the lambda inline. Local `Case` structs are written on one line with their members packed together. The `cases` tables are laid out as two columns with aligned padding. Some calls wrap their arguments to fit, such as the `script_inputs` list in the mode-two prompt test and the `pacer.then` call with a multi-line lambda. Trailing comments are inconsistent: `}  // namespace` has two spaces, the instruction-count comment is padded to line up with its neighbours, and most others use three spaces.

The cause is simply that none of this has been passed through the formatter with the project's configuration. Judging by the comments that already exist, that configuration wants three spaces before a trailing comment. It also wants short functions broken onto their own braces rather than kept on one line. In this file, when it cannot fit all elements of a braced list on one line, it splits the list one element per line rather than keeping a two-column grid. Until the source matches, every reformat of an unrelated change drags these lines along.

I'll run the formatter over the whole test directory rather than adjusting lines by hand. Hand edits would just drift again, and the point is that the output becomes a fixed point of the tool. The same pass touches the hex-text, popup-layout and bus-server tests, which have the same patterns. In those files the formatter sometimes keeps a grid, as in the hex `cases` tables, but re-wraps it at a different width. In the bus-server test it breaks the `prefix + QStringList{...} + args` concatenation before each `+` and wraps a large `pacer.then` call. I accept whatever the tool decides, even where a hand layout was arguably more readable. The tables in `CyclesToTime` become one case per line, and that still reads fine.

There are edge cases to watch. First, the comments attached to table rows, "37.5 to even" and "62.5 to even", must stay on the rows they describe once the table goes one row per line. They document rounding for the `{3, 8, "0.38"}` and `{5, 8, "0.62"}` cases. Second, the comment inside the step-by-step lambda explains why `nested` must stay false, so it has to stay inside that lambda after re-indentation. Third, the `for (const Case c : {...})` loop in the elapsed-text test gets its range moved onto a continuation line, and the braced initializer must stay intact.

Nothing outside the tests needs to change, since no identifiers, values or control flow move. The only edits are whitespace and line breaks. If the project has a format-check step, it should probably be pointed at these files afterwards, but that still needs a look.

For verification, the existing tests are the check. Every case value and expected string stays identical, including the 8 + 4 + 4 + 4 + 11 + 13 cycle sum and the mode-two prompt inputs "FF", "100", " 8", an empty string and "a". The suite should pass exactly as before. Running the formatter a second time should produce no further edits, and that is the real property I want to pin down.